Facts about each barcode symbology are scattered and duplicated: the zint/2D tests, the ratio limits, the option ranges, the CLI --list help and the inspector's type list each keep their own copy. Adding or changing a symbology means touching them all and risks them drifting apart. They should come from one shared description.

Right now the header decides IsZintType by comparing the enum, type > EAN128C, which only holds as long as the enum keeps the seven classic codes first. Is2DType forwards to IsMatrixSymbology in the zint wrapper. ClampedFactor hard-codes the 200..300 range for EAN-13, EAN-8, UPC-A and Code 39 and 100..600 for the rest. m_barWidth starts at a fixed 30 whatever the default symbology is. The CLI and the inspector each list the symbologies separately.

With the table in place, I make IsZintType an out-of-line check on the entry's ZintId, and Is2DType read Is2D. The constructor sets the bar width from the default type's ModuleSize, so the member initializer becomes 0. IsMatrixSymbology goes, and its callers use Is2DType. Tests should pin that the default element's bar width, the ratio clamping and the zint/2D answers match what the table says for every type.